The transfer engine has several separate notions of "the clock". The bandwidth pool has its own clock interface, job timing takes a bare function that returns the time, and the test helpers carry their own fake clock. A test that wants to drive time by hand has to wire each of these up separately, and the manager cannot hand one clock to its pool and its interval trigger. We want one shared time source that the pool, the job timing and the manager all accept, with the real clock as the default. That way a single manual clock can drive all of them in tests.

Today the bandwidth pool header declares its own PoolClock interface. It has a virtual Now() and a WaitUntil(cv, lock, deadline) that waits on a condition variable until a deadline. The .cc file has a private SteadyPoolClock, and Create() falls back to it when the caller passes no clock. Timing in the transfer engine uses a std::function returning a time_point. The manager options carry a separate poolClock. These are three shapes of the same idea, and none of them can be shared.

The common time source will offer Now(), WaitUntil with the same cv/lock/deadline contract, and also SleepUntil with a context. Its real implementation is a process-wide singleton from RealTimeSource(). So in this header I drop PoolClock entirely and change Create, the constructor and the clock_ member to take TimeSourcePtr. Create still defaults a null clock to the real one. I include the common header in place of the local declaration. I could keep PoolClock as a thin adapter over the time source, but that would preserve the very split I want gone. The methods of the new interface are const, which fits a shared, immutable singleton. The pool only calls Now and WaitUntil, so the constness costs nothing here.

Beyond this header, the manager options replace poolClock with a single clock. That clock feeds both the pool and the interval trigger, and when it is null it falls back to the environment's clock. Timing gets a TimeSourcePtr in place of its now function, and test helpers use a shared ManualClock instead of their own FakeClock. Any pool tests that subclass PoolClock probably need to be ported too. Tests should pin down three things: a pool built with no clock still throttles in real time, a manual clock drives token refill and wakes waiters through WaitUntil, and one manual clock passed to the manager reaches the pool.